If another running copy of the program adds a cache folder to the exclusion list after a clean-up has started, this instance's clean-up must still respect that exclusion. Today nothing checks this path from start to finish, from the Caches screen through the real cache engine. The folder must stay on disk with its row still listed, and nothing may be counted as freed. The clean-up report must name the folder and explain that it is in the exclusion list. That way the user is never told that space was freed from a folder they asked to protect.

The Caches view model runs its scan and clean through operations it is given, and most tests here hand it fakes. One existing test, CleanUpsOfARealHomeReportWhatTheEngineFreed, already wires a real CacheEngine to a temporary home. It checks that the figure reported as freed matches what the engine freed. What nothing covers yet is an exclusion that appears only after the rows were scanned and chosen, and that is added by a different process rather than this one. The engine probably reads exclusions through shared preferences. Whether it reads them again at clean time, and whether the view model reports the block properly, is exactly what I want to prove end to end.

To make the exclusion land at the right moment, I give the view model a clean operation that first runs the preferences client helper with "add-exclusions" and then calls engine.clean with the chosen rows. That ordering means the folder was not excluded during the scan, so it shows up as a row, and it is excluded by the time the engine acts on it. Using the separate client, instead of writing to Preferences::shared() in process, matters: the point is another instance, so the engine has to pick up a change it did not make itself. I record whether the client exited with 0, so a broken helper fails clearly instead of looking like an engine bug. The arguments the client takes, a prefix plus a count, are a little unclear. I need to check that they yield exactly the kept path.

A 10000-byte file under Library/Caches/com.example.Kept0 gives a single row. After cleanCache on that row, I wait for categoryCleaned and assert that it carries 0 freed bytes and that the file still exists.

The edge cases are in the report wording. With one failure and nothing freed, the title should be "1 Item Could Not Be Removed" and the message "Nothing was freed. 1 item could not be removed and is still on disk." The first entry in failureValues should carry the kept path and the message "Operation blocked: '<path>' is in the exclusion list." The row has to stay, because removing it would hide a folder that is still on disk. That is why I assert that categories() still has size 1.

The test needs the CacheEngine header, the preferences client support header, QFileInfo and QVariantMap. If the engine or the row handling fails any of these checks, the fix belongs in those pieces, and the test stays as the specification.